Today any change to a single control in a skinned window, such as a label moving or its caption changing, makes the whole window repaint. Every paint also builds a fresh off-screen buffer and redraws every control, even when only a small strip of the window has changed. On larger skins with frequent updates this is wasted work and can cause visible churn. When one control changes, only the area it used to cover and the area it covers now should be repainted. The rest of the window should keep what it already shows.

At present `FormWindow::Invalidate` calls `InvalidateRect` with a null rectangle, so the whole client area is marked dirty. `Paint` then creates a compatible DC and bitmap sized to the client, asks `Painter::Paint(form, dc, width, height)` to fill the background and draw every control from the top-left, blits all of it, and frees the buffer. The painter has no notion of a sub-area, and the window keeps no record of where controls were drawn. As a result it cannot invalidate anything narrower than the whole window.

My plan is to change the painter's entry point to take a RECT area in place of a width and height. It will save the DC, clip to the area, and fill only the area with the background. The form picture is blitted for the area offset only. Any control whose bounds do not intersect the area is skipped. A shared `BoundsOf` helper computes those bounds. For lines it uses the min and max of the end points plus one pixel. For everything else it floors the left and top and ceils the right and bottom, again plus one pixel, so that borders are not clipped. The progress-bar clip inside `PaintImage` must nest inside the outer clip, so I will use SaveDC and IntersectClipRect instead of SelectClipRgn. SelectClipRgn(nullptr) would throw the outer clip away.

On the window side, a map records each non-timer control's last drawn bounds. It is filled when the window is built and again on every full Invalidate. A new `ControlChanged` invalidates the old rectangle, updates the entry, and invalidates the new rectangle. The first time a control is seen, it only invalidates the new rectangle. `ControlRemoved` invalidates and erases the control's entry. An image whose accepts_files flag no longer matches the drop-target state still needs `TakeDropsWhileAnImageDoes` to run. I will call that only when there is a mismatch, so the common path stays cheap.

A partial repaint only works if the buffer persists between paints. I will keep the buffer DC and bitmap as members and rebuild them only when the client size changes. After a rebuild the whole client must be painted, whatever `rcPaint` says. The buffer must be freed in the destructor. Separately, the text-measuring path can keep one memory DC instead of calling GetDC(nullptr) every time, and free it in the `Win32Windows` destructor.

The existing paint test only needs to pass a RECT. The new test should use a 300 by 100 window with two labels. After one label moves from 10 to 60, the pending update rect should cover 10 through 100 horizontally and 10 through 24 vertically. It must not reach 200 on the right or 60 at the bottom. A caption change on the far label should give an update rect starting at 50 or more from the top and 190 or more from the left. Finally, painting only the left half into a red-filled bitmap should leave background green at x=140 and red at x=160.